Whether a file has been loaded is held in one process-wide flag that every field's availability check reads. So two forms can't be evaluated independently, and tests have to set and reset the flag around each call. Cloning a field also looks its rule up again, and SyncWithControl takes a bare 0 or 1. The file-loaded state should travel with the form being evaluated, clones should keep the original's rule, and sync direction should be explicit.

Today SetFileLoaded/IsFileLoaded write and read a global g_fileLoaded. UpdateAvailability checks it to decide whether a field that becomes available again with an empty value gets the file's value back through RestoreFileValue. Tests toggle the global around a call and then reset it to false. Every Clone in the field kinds builds a new field through the public constructor, which does the rule lookup again and throws if the lookup fails. SyncWithControl(int) treats 0 as control-into-value and 1 as value-into-control, and silently ignores any other number.

I'll drop the global and pass a small form-state struct into UpdateAvailability. An overload without it defaults fileLoaded to false, for fields outside a loaded form. Keeping the global and threading it differently would still leak state between sheets. The sheet probably needs to pass its own loaded flag when it re-evaluates, and that part still needs a look. Rule lookup in the normal constructor will go through a rule-source pointer instead of the catalog call. For Clone, a protected constructor tagged with an empty struct copies the identity and the rule pointer. It does not look anything up again, so a clone never throws when the source has no rule. Subclasses forward to it, and the numeric ones copy their digit count and radix or their range, scale and units and then call UpdatePrompt. The direction becomes an enum class, so no invalid value can be passed, and every SetIntValue, RestoreFileValue and rescale call site switches over.

The existing predicate test should pass the loaded flag per call and still expect "from file" only when it is true and an empty value otherwise.